Velotra headers are included with bare, root-relative quoted paths such as "platform/UI/View.h" and <VelotraNativeExport.h>. These can collide with other projects' headers and make it unclear where a header comes from. All Velotra includes should use one namespaced angle-bracket form.

Today this header pulls in VelotraNativeExport.h with angle brackets but no prefix. It pulls in everything else, such as the MivoVideoPlayer protocol, config and overlay headers and the platform Foundation, RunLoop and UI headers, through quoted paths relative to the source root. That only resolves when the source root itself is on the include path. Names like "platform/UI/View.h" or "core/Utils/VLTLog.h" are generic enough to clash with a consumer's own tree. I am rewriting them all as <velotra/...> so the library has one unambiguous namespace and reads as an external dependency. Standard headers like <cstdint> and <memory> stay as they are.

This header is one of many, so the same rewrite runs across the video player, impression tracker, media view, native ad headers, tests, test support and the demo app. The demo's own local headers, such as "DemoLoop.h", keep their quoted form. The build's include directories probably need to expose a parent directory where velotra/ resolves, and that still needs checking. The real test is that every target, including gtest suites and the demo, compiles with the old root path removed from the search list.